The dialog drawing code, like the other screens, looks up its strings through raw numeric text ids: 35 for the tap prompt, and 6 and 7 for yes and no. Nothing says which string each number means, and a mistyped number would go unnoticed. Every screen should refer to text entries by a shared, readable name.

This file draws the message box and the question dialog. It defines kPromptText as 35, and kYesText and kNoText as 6 and 7, then passes them to the text lookup. The same id 35 also appears as a bare number in the sound-question screen as kTapText. So the fact that both screens show the same prompt string lives only in two matching integers. The help pages, story, credits, cheat message and the level-load-failed box have the same problem. I am moving every text id into one shared header, probably a namespace of named constants, and including it from each of those places.

I am keeping the local constants such as kPromptText and kYesText as aliases and not replacing every use. That keeps each call site unchanged and the edit small. The values must stay exactly the same, so a check should pin the tap prompt at 35 and yes and no at 6 and 7. Rendering of the prompt and the answer rows should be unchanged.